The test HTTPS server records every request as a path plus the protocol that TLS negotiated, but tests only ever need the path. That forces callers to write `requests()[0].path` and keeps a struct alive for nothing. I want `requests()` to return just the paths as sent on the request line. The comment on the server's protocol offer should also say that an HTTP/2 client gets no reason phrase.

Today `answer()` takes the second space-separated token of the first line of the request head as the path. It pairs that with `socket->sslConfiguration().nextNegotiatedProtocol()` in a `RecordedRequest`, appends it to `m_requests` under `m_owner.m_mutex`, and looks up the scripted reply by that path, falling back to a 404 "Not Found". The protocol field probably has no remaining reader. The property it stood for, that the client talks HTTP/1.1 to a server offering both `h2` and `http/1.1`, is better pinned by what the client actually sees. So I'll store just the `QByteArray` path, drop the struct from the header, and change `requests()` and `m_requests` to `QList<QByteArray>`. The lookup stays keyed on the same path. A malformed request line still yields an empty path via `value(1)` and so still gets the 404.

Callers that read `.path` must change. The download-step test compares `requests()[0]` directly against `kPackageRoute`, and any other use of `RecordedRequest` needs a look. I'll extend the comment beside `setAllowedNextProtocols`: a client that picks HTTP/2 reads no reason phrase. The failure tests should pin that observable consequence instead. A 404 with a UTF-8 phrase ("Non trouvé") should surface decoded in the error. The recorded path should match the path on the request line exactly, query included.